The draggable panel header shows no focus ring in the way the kit's controls do. It should show the keyboard's focus only when Tab, Backtab or a shortcut brought focus there. A mouse click must hide the ring, so keyboard users can see where they are and mouse users see no stray ring.

Today HeaderDragView takes active focus on a mouse press, using Qt::MouseFocusReason, so the panel's keys reach it. Nothing on the item tells QML whether that focus came from the keyboard, so the header cannot draw a ring the way the kit's controls do. I'll expose a visualFocus property, probably with a visualFocusChanged signal, that the QML can bind a ring to. It is set in focusInEvent from the event's reason: true for Tab, Backtab and Shortcut, false for Mouse, Other and the rest. It is cleared in focusOutEvent.

One edge case: if the header already has focus from Tab, the press's forceActiveFocus brings no new focusIn, so the ring would stay on. The press handler therefore has to clear visualFocus itself. A test should go through each reason and check the property after forceActiveFocus and after setFocus(false). It should also check that a press after Tab focus hides the ring.